The layer check for docs/layers.txt looks only at each file's direct includes. A file that may not use a library can still include a header of the tree that includes that library, sometimes several headers down, and the check accepts it. The compiler still reads every one of those headers, so the layer boundary for libraries like FFmpeg, UDT or libqrencode is not actually enforced.

The check should follow includes of the tree's headers all the way down, cycles included. It should report such an include at its line and show the chain of headers that brings the library in. The rules also need a way to say that a layer's headers may hand a library on, with a stated reason. Qt through the toolkit's headers is the case in mind. Rule files that name such a pass wrongly should be refused with a clear message.

Today the checker walks every source, and for each include it asks two things: does the include name a file of the tree that the including layer may reach, or does it name a library header that the layer may use? That is all it asks. An include of "base/link/Session.h" from the application is judged only as app including link, which the rules allow. The "udt/udt.h" inside Session.h is never charged to the application, even though the application compiles it. The decoder's FFmpegPtr.h pulling in libavcodec is the same hole: every file including the decoder's headers silently sees FFmpeg.

My plan is to compute, for each header of the tree, the libraries it brings in. I resolve each include the way the compiler does: a quoted include is looked for beside the file first, then both forms are looked for under the root. Anything that resolves to nothing is a library header. Recursion over the include graph then gives a map from library name to the chain that brings it in, such as "a.h -> b.h -> <lib/x.h>". When a file includes a header, I check every library in that map against the file's layer. The finding reads "layer X may not use L, which it brings in (chain)". I memoize per header, since the graph is shared across all files.

Cycles need care. Cycle.h and Decoder.h include each other in the test tree. I keep a set of open headers. Reaching an open header returns nothing and marks the walk as cut. A result computed under a cut is not stored, because it may lack what the rest of the cycle brings in. It is still returned to the caller, which is why Loop.h still sees FFmpeg through Cycle.h.

Some layers have to hand a library on. The toolkit's headers expose Qt, and a screen that may not include Qt itself still reaches it through them. Exempting every include from the toolkit would be too blunt, and so would a per-file exception. Instead, a "pass LIBRARY LAYER... : REASON" line marks the layers whose headers hand a library on. While walking, a library is dropped when the header it enters through belongs to a passing layer. Parsing has to refuse a pass with no reason, a library not named before it, an unknown layer, or a layer that may not use the library itself. Each of those gets a line-numbered message.

Other things need to change as well. The rule file needs a pass entry for Qt through the kit. The decoder's headers have to stop including FFmpeg: FFmpegPtr.h moves to forward declarations with out-of-line deleters, and Decoder.h's width and height move out of line. The existing fixture also changes. Log.h included spdlog, and that would now leak into Session.h and from there into the application. I move the spdlog include to Log.cpp so the fixture keeps testing what it meant to. The app's include of Session.h becomes a new finding at Entry.cpp:2, and the indices after it shift.

The new test should pin down several cases. FFmpeg should be reported two and three headers down, and through the cycle. libqrencode should be reported through a shared screen header into the phone. Qt should not be reported through the kit. A test file and the decoder's own source should not be reported. The chains should be spelled out exactly. The four malformed pass lines should each give their message.